Storing run ticks in the archive is slow when many arrive at once, for example during imports or the benchmark. Each tick is written in its own transaction. Many ticks should be storable for one run in a single transaction, keeping the guarantee that ticks and the run's row move together.

Today addSample checks isOpen, prepares the insert and touch queries once, and binds the values. It then opens a transaction, runs the sample INSERT and the runs UPDATE, and commits. When there are many ticks, that means one transaction and one commit per tick, which is costly for bulk paths. I am splitting the per-tick work into a private insert that assumes a transaction is already open. It runs the insert, then the touch, and it reports "run %1 is gone" when the update hits no row. addSamples owns the transaction: it begins, loops, rolls back on the first failure and commits. addSample simply wraps a one-element vector, so there is a single code path.

Edge cases follow from this design. An empty vector just begins and commits. gaps is the same for every tick in a batch. On a failed commit, I should capture the error text before rolling back. Callers in the import and benchmark code probably need to move to the batch call. Tests should check that a failing tick mid-batch leaves neither samples nor a changed count, and that seq numbers run consecutively within a batch.